Screen reader users hear many controls on the pages with no name. Check boxes, the history memo, the date and time pickers, and other input fields are announced only by their kind. Every operable control the pages build should expose a name to assistive tools. A test should stop regressions on the System Data, K.O.R.T. and Compartment 1 pages.

Right now BuildControl sets an accessible name only for ControlKind::Button, using the spec's text. Every other control gets only a tooltip when it has a hint. Check boxes are built by the Check helper with an empty text. The history memo and the date/time pickers are declared with no text at all, so nothing gives them a name. The fix is to name any control that has non-empty text, except labels and results. Those show their text already, so naming them would repeat it. Check then takes a `reading` argument that lands in the text slot, and that becomes its name until the page refresh renames it after the reading's label. The memo and the pickers get text of their own. The "Specified" caption then points at only the date picker though it heads two pickers, so I turn it into plain Text and give each picker its own name. Every Check call site needs the new argument, and that still needs a look.

The test walks each page's child widgets. It keeps line edits, combos, buttons, item views, plain text edits and date/time edits, and skips widgets whose object name is empty or starts with "qt_". Those are inner parts of composite controls, which the control itself names. It then expects a non-empty accessibleName and reports the object name and the page when one is missing.